Every window benchmark program repeats the same Qt start-up in its main: the offscreen platform, the QApplication, the font substitutions, installing and uninstalling a platform, and running Google Benchmark. Each copy drifts a little from the others. The wanted outcome is one shared start-up that all these benchmarks use, so they stay consistent and stop duplicating it.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls InstallFontSubstitutions, and installs a TSilentPlatform. After that it initialises, runs and shuts down Google Benchmark, uninstalls the platform and returns 0. The sibling benchmarks copy this with small differences. Some install TQtPlatform, some install no platform at all, one resets an editor before uninstalling, and several keep their own clock_gettime helpers. I'll add a shared bench header with a template runner. It takes the platform type as a parameter, works without one, and accepts an optional cleanup callback that runs before the platform is uninstalled. This main keeps its own qputenv line and then just returns the runner's result. That way the QApplication is still created after the environment variable is set.

The header will probably also hold the process and thread CPU-time helpers that the other benchmarks now share. This file no longer needs Fonts.h directly. The thing to check is behaviour: the same platform is installed while the benchmarks run and is removed afterwards, and the exit code is still 0.